Fitting a filter model is slower than it should be. Each residual evaluation builds a fresh model point, and whenever derivatives are wanted it allocates new derivative vectors. A fit makes thousands of these evaluations. The ladder solve also divides by every pivot several times per row.

The goal is for a fit's repeated evaluations to allocate nothing once warmed up, and to do less arithmetic per row. Results must stay the same within rounding, including for pivots whose squared magnitude underflows or overflows. Existing callers of the by-value evaluation should keep working unchanged.

Today `ladderAt` builds a local `FilterPoint` and returns it, and `filterModelAt` passes it on after adding lines and calibration. With derivatives on, `ladderAt` calls `assign(count, 0.0)` on `d11`, `d21` and `d22` of a freshly built point, so each call allocates three vectors. The residual class caches the result in `m_point`, but it overwrites that member by assigning a new point, so its capacity is never reused. A fit repeats this per frequency and per parameter step, so the allocations add up. I want an entry point that writes into a caller's point. Then `assign` reuses the existing capacity whenever `count` fits.

I plan to turn `ladderAt` into a function that fills a `FilterPoint&`. I will add `filterModelInto` with the same shape, declared in the header next to `filterModelAt`. `filterModelAt` then becomes a thin wrapper that default-constructs a point and calls `filterModelInto`, so existing callers see no difference. The residual class switches to writing into `m_point`. I prefer this to a separate scratch-buffer object because the point already owns exactly the storage that matters.

Reusing a point brings one hazard. A call without derivatives must not leave the previous call's derivatives behind. Before, the fresh point simply had empty vectors. Now the no-derivative branch has to `clear()` all three, which also keeps their capacity for the next derivative call. `addLines` and `addCalibration` take the point after the ladder fills it. They probably branch on whether the derivative vectors are empty, so clearing keeps them correct. Still, I need to check that neither grows a vector or assumes freshly zeroed contents beyond what `assign` provides.

In `solveEnds`, each row divides `b`, the `x1` numerator and the `xn` numerator by the same `pivot[i]`. Complex division is costly, and the standard library's version is careful about scaling. I will compute one reciprocal per row as conj(z)/|z|², which takes a single real division, and then multiply three times. The risk lies in |z|². For a very small or very large pivot, `std::norm` can underflow to a subnormal or zero, or overflow to infinity, even though z itself is fine. So I only take the fast path when the norm lies between `numeric_limits<double>::min()` and `max()`. Otherwise I fall back to `1.0 / z` and keep the library's handling. A NaN norm fails both comparisons and falls back too. A zero pivot goes through the library division and yields infinities, much as dividing by it did before.

Multiplying by a reciprocal is not bit-identical to dividing, so values may shift in the last bits. That is acceptable for a fit, but tests must compare with a tolerance rather than exactly.

Tests should check four things. First, `filterModelInto` into one reused point matches `filterModelAt` across a sequence that alternates with and without derivatives and with and without lines. Second, the derivative vectors are empty after a call without derivatives. Third, the reciprocal gives correct results for pivots whose norm falls below the normal minimum or overflows, comparing against plain division. Fourth, a small fit converges to the same parameters as before within tolerance.